The SQLite and PostgreSQL ledger backends each spell out the whole events schema by hand, repeating the field list that already lives in the shared field table. Both should build their tables from that one definition, so adding or changing a field cannot leave the two backends out of step.

Today the SQLite backend runs one multi-statement string, and the PostgreSQL backend runs an array of statements. Both create meta, events with its two indexes, and chain_head. Beyond syntax, they differ only in the 64-bit integer type (INTEGER or BIGINT) and in PostgreSQL's COLLATE "C" on time_utc. The events columns are a second copy of kFields, which eventColumnList already walks for INSERT and SELECT. I'll add a helper in the detail header that takes the integer type name and the time collation and returns a vector of single statements. PostgreSQL then loops over them as it did over its array, and SQLite executes them one at a time instead of as a single batch.

The generator must reproduce the old DDL exactly. The number column is the primary key. utc_offset_minutes stays INTEGER on both backends. clock_offset_seconds, the optional field, has no NOT NULL, and chain_head.id stays INTEGER. A test should compare each backend's generated statements against the previous text, and check that the events column order matches eventColumnList.